The piece decoder in the EXR row reader does all of its bookkeeping inline. Getting a strip's bitmap and a decoder within the memory budget, and later giving the decoder back and marking the strip ready, are two locked blocks that reach directly into the shared state's lock, budget, strip list and pass counters. That makes the decode step hard to read and makes the locking rules easy to break when someone edits it. I want this work owned by the shared state, with the decode step reduced to "take, decode, report". Behaviour stays exactly the same.

Right now `ExrRows::DecodePiece` opens a `unique_lock` on `held.lock` and waits on `held.changed` until one of two things holds. Either the live memory plus what this piece still needs fits in `held.budget`, or `plan.doneBelow >= item`. The need counts `stripBytes` when there is neither a found strip nor an idle one, plus `decoderBytes` when no spare decoder exists. After the wait it takes a bitmap through `Bitmap()` if the strip was not found, resets that strip's fields and calls `Begin`. It then borrows a decoder with `Lend()`, swallowing `bad_alloc`, and bumps `decoding`. After decoding, a second locked block gives the decoder back, marks the strip bad on failure, and decrements the piece count. When that count reaches zero it counts a decode and, if there is a strip, marks it ready and good unless a piece marked it bad. Finally it calls `plan.Done(item)` and, outside the lock, `notify_all`.

The problem is not a bug. It is that the caller manipulates half a dozen private-ish members of `Held` under a lock it has to remember to take. The other members of `Held` already say "Called with the lock held" or own their locking, so these two phases belong there too.

I'll add two members to `Held`. `TakeForPiece(index, item, decoder)` takes the lock itself, returns the strip, and fills the decoder through an out-parameter. `PieceDone(item, strip, decoder, good)` takes the lock, does the release bookkeeping, and notifies after dropping the lock. I considered returning a pair or a small struct from the first call instead of using an out-parameter. That works too, but the out-parameter keeps `decoder` declared in the caller exactly as it is now, so the decode block in between stays untouched. Passing the decoder by value into `PieceDone` moves ownership back cleanly. The strip index comes from `pass->items[item].strip` inside `PieceDone`, so the caller doesn't pass it twice. `TakeForPiece` takes the index explicitly because the caller already has the piece in hand.

The edge cases to carry over exactly are these. A null strip means no memory for the bitmap, and in that case no decoder is lent. A null decoder, whether from `bad_alloc` or from a missing strip, must not touch `decoding` on either side. `good` stays false, so the strip's `bad` flag is set. The strip is marked ready only when its last piece finishes, and only if one was obtained; `decodes` still counts even when the strip is null. `notify_all` must stay outside the lock guard, so I'll scope the guard in its own block. The escape hatch `doneBelow >= item` must still be read under the lock on each wake-up.

Nothing outside `ExrRows` should need to change. The declarations go into `Held` before its private section, next to `Idle` and `Bitmap`. `DecodePiece` keeps reading `held.pass->items[item]` for the piece, which it still needs for the decode itself.

Because behaviour is meant to be identical, the existing read tests are the main check. Beyond those, a test should pin down a few cases. Under a tight budget, a multi-piece strip must become ready only after all its pieces finish. A failing piece must mark the strip not good while the others still complete. When memory runs out for a bitmap, the rows must fail rather than the reader hanging. A budget smaller than one strip plus one decoder should still make progress through the `doneBelow` rule, not deadlock.